In a two-chart (synastry) report, a house statement only checks a point against its owner's own houses. It should place one person's point in the other person's houses, trying both directions the way cross-chart aspects already do. The paragraph should name both owners.

Today the PointInHouse case in SignsAndHouses always tests the point against `subject`'s houses, whether by HouseOfPoint for ordinary points or HouseOfLongitude for asteroids. So with two charts, "Venus in the 1st" never compares Anna's Venus with Ben's houses. The Eval struct only records `subject`. I add a `partner` field for the chart that owns the second point's place. When `partner` differs from `subject` and the point is not an asteroid, the statement goes to a new helper. Keeping a Chart statement (partner equal to subject) on the existing path preserves "Venus is in the 4th House".

The helper mirrors the aspect retry. It tests p1 in the partner's houses. If that fails, it resolves the same point in the partner's chart and tests it in the subject's houses, setting `result.swapped`. It saves and restores `unknowable`, so an unknown time on the first side is not lost when the retry also fails. The title uses the owners' names from `ownerNames`, with a bounds check. Tests should cover both directions, the own-4th-house case staying false, negations, the Chart-statement path, and an untimed partner.